The generated camera and the other generated or built media elements hand back raw GstElement pointers that are still floating, so every caller has to remember to sink them, and the comments saying "floating, as made" are the only guard. This is easy to get wrong and leak or double-free. These factories should hand back owned references instead. Separately, the camera source also holds the receiver-side decoding of its picture code, which pulls in the engine's frame type. The picture's code layout should be shared, so painting and reading it back stay in step without that coupling.

Today GeneratedCamera builds a videotestsrc and a capsfilter, wraps each with Sink(Make(...)), then creates a bin with gst_bin_new and returns it as a bare floating GstElement*. The microphone generator, the speaker output builder and the view outputs follow the same pattern. Callers such as MicrophoneElement have to wrap the result in Sink(...) themselves. Whether a pointer is floating or owned is tracked only by comments, and one missed Sink leaks the bin or lets a parent take a reference nobody accounted for.

I want every factory to return Ref<GstElement>. Inside, the bin is sunk as soon as it is made, with Sink(gst_bin_new(nullptr)), and is passed around as bin.get(). The Ref then moves out on return. The children from Make are used directly as Refs rather than wrapped in Sink. That only works if Make itself now returns an owned Ref, which I am changing alongside. gst_bin_add_many on non-floating children adds its own reference, so when the local Refs drop at the end of the function the bin still holds them. That is the same result as before, because before they were sunk too. When a returned bin is later added to a pipeline, the parent takes its own reference and the caller's Ref releases its reference at the end of its scope.

The early return nullptr paths must still compile into a Ref, which the existing Ref-returning functions probably already rely on. The SwapDownstream callback in the video view code returns nullptr the same way, so its lambda's return type changes to Ref<GstElement>, and SwapDownstream's signature has to follow. Every caller of GeneratedCamera, GeneratedMicrophone, MakeOutput, NoOutput and WindowOutput needs a look to drop any leftover Sink wrapper. A stray Sink on an already-owned Ref would probably add an extra reference and leak.

The second issue is that ReadPictureCode lives in the camera generator and takes an rtc::VideoFrame. That forces this media file to include platform/RtcEngine.h just to decode what a remote peer sent. I am moving the reader out. The block count of 32, the 16-pixel row height, the rows at 424, 444 and 464, and the check word 0xA5A5A5A5 go into a small shared header, MediaCameraCode.h. PaintCode and the reader then use the same constants. I prefer this to keeping both halves in one file, because the layout is the real contract between sender and receiver, and the frame type belongs on the receiving side. In the same spirit, the other media files stop reaching into EngineCore.h and call IsGenerated from the media namespace. The reader's new home probably needs the same include that this file drops.

The painting itself is unchanged. Row 0 carries the uid, row 1 the millisecond stamp, and row 2 carries uid ^ stampMs ^ the check word. Each row is drawn as white or black blocks, most significant bit first, each block kWidth / 32 wide. The reader has to sample the centre of each block, scaled by frame.width / kWidth and frame.height / kHeight, so that a rescaled frame still decodes. It must reject the frame when the check row does not match, and also when the Y buffer is missing or the size is not positive.

A test should paint a picture for a known uid and stamp, then read it back from both a full-size frame and a scaled one and get the same values with valid set. Flipping one block in any row should make the result invalid. For ownership, I want to check that a returned bin is non-floating with a single reference, and that it is freed once its pipeline is torn down and the caller's Ref has dropped.